When a large part is deflated piece by piece before going into a zip, its compressed bytes sit in one contiguous buffer. Each time that buffer fills, it is grown, and the whole compressed stream is copied. Finishing the part copies it once more to trim spare room. For big generated parts this means repeated copying and a temporary doubling of memory, which is what piecewise deflating was meant to avoid. The compressed output should grow without re-copying what is already written, a small part should not hold much unused space, and the archive must still contain exactly the same bytes.

Today `DeflatedPart` keeps the raw deflate stream in a `std::string data`. Inside `PartDeflater::State::run`, every pass of the inner loop resizes `part.data` by a `room` of at least 64 KiB, or a quarter of `avail_in` plus 4096, and points `next_out` at the new tail. It then cuts the string back by whatever `avail_out` is left. When the string's capacity runs out, the resize reallocates and copies everything compressed so far, and the old and new buffers exist side by side for that moment. `finish()` then calls `shrink_to_fit`, which usually means one more full copy. On the read side, `readDeflatedSource` copies from `data` at `pos`, and `ZIP_SOURCE_CLOSE` drops the string once `pos` reaches its size.

The cause is the need for contiguous memory, and nothing downstream needs it. libzip pulls bytes through `ZIP_SOURCE_READ` in chunks of its own choosing, so the stream can live in separate pieces. I plan to store it as a vector of fixed blocks, 256 KiB each. Each block owns a `unique_ptr<char[]>` and records its used size and its capacity. A block allocated with `make_unique_for_overwrite` is not zero-filled. That matters because the string's `resize` zeroes every byte it adds, only for isal to overwrite them. Bytes already written are never moved again while deflating. While deflating, only the vector of small block headers can reallocate.

I considered keeping the string and calling `reserve` with an estimate of the final size. No estimate is reliable, though, because the deflater does not know the total input in advance, and a wrong guess either wastes memory or falls back to copying. Growing the string geometrically still copies, only less often. Fixed blocks remove the repeated copying. Within `run`, I start a new block whenever the vector is empty or the last block is full, point `next_out` at its free tail, and set `block.size` from `capacity - avail_out` after `isal_deflate` returns. The existing loop condition stays as it is. A capacity of 256 KiB also fits easily in the `uint32_t` that `avail_out` takes.

A small part would still hold a whole 256 KiB block. So in `finish()`, if the last block uses less than half its capacity, I copy it into an allocation of exactly its size. That copy is bounded by half a block, so it costs little. In `readDeflatedSource`, I track a block index alongside `pos`. A read fills the caller's buffer across block boundaries and moves to the next block when `pos` reaches the current block's size. A block of size zero, such as a trimmed empty tail, takes nothing and is stepped past, so the loop cannot stall. `ZIP_SOURCE_OPEN` resets both the index and `pos`. `ZIP_SOURCE_CLOSE` frees the blocks only once the index has reached the end, which keeps the rule that the memory goes once libzip has read everything.

Some callers use `data.size()` as the compressed length. I add `compressedSize()`, which sums the block sizes, and use it in `ZipWriter::add` to fill `DeflatedSource::compressedSize`. The header needs the new `Block` type and the method declaration, and probably `<memory>` and `<vector>` if they are not already included. Any other use of `part.data` across the project will break at compile time, and each one needs a look.

In the existing `DeflatedPartsReadBackExactly` test, the size check switches to `compressedSize()`. The test feeds a large input in pieces of 777777 bytes, and it should pin down that the stream spans several blocks and reads back byte for byte from the archive. That exercises reads that cross block boundaries. I would also like a small or empty part to round-trip, so the trimmed last block and any zero-size block are covered.